Asking for an apply with `--result v1` is accepted today, but it always fails with an unexpected error, and `--operation-id` is refused everywhere. Callers need an apply to return a structured result document. Given an operation id, a retried apply should answer with the result recorded the first time and not run again. If that result cannot be recorded, the caller has to be told so that it does not count on a later replay.

Right now the `--result` branch checks that the command is apply and the format is "v1", then returns Error::Unexpected. After that, any `--operation-id` gets Error::InvalidResultFormat, and the plain path runs root::execute straight into `response`. So result mode is stubbed out and receipts are unreachable. I'll fill in the branch. When an operation id is present, I store it on `ctl` and call receipts::begin with the id, the shell name and the request. If that returns a stored document, I append it to the response and return without executing anything. If not, I execute into a local buffer, so a failure becomes a field in the document and not an early return. I'll build the document with writeResult from the new result_document header, which I still need to check.

The snapshot is the captured output. If it is larger than config_main::kMaxSnapshotBytes, I drop it and report SnapshotTooLarge, which replaces any execution error. After that, receipts::finish records the document. If finish fails, I rewrite the document with the final flag set to false. Its failure field keeps an earlier failure, from execution or SnapshotTooLarge, if there was one; otherwise it carries the storage error. Either way the caller knows no receipt will answer later.

The `--operation-id` rejection moves into the non-result branch, so it still fails with InvalidResultFormat when used without `--result`. Tests should pin down three things: a repeated id replays the stored document without running again, an oversized output gives an empty snapshot with SnapshotTooLarge, and a failed finish produces the non-final document.